Answers that arrive in pieces only work if the page's bridge script provides its own piece and join handlers (nativePiece, nativeJoin). Bridge scripts without them break on large answers. Pieced answers should work with any bridge script. An answer missing a piece should fail rather than look complete. Pieces left behind when a whole answer (such as an error) comes instead should be cleared.

Today the host evaluates a piece body that calls hybrid.require('hybrid/exec').nativePiece, and a join body that calls nativeJoin. Both depend on the page's bridge script, and not every bridge script has them. I plan to have the host's own page functions keep the pieces in a Map stored on a window property. Each piece is parsed as it arrives, if the pieces before it were all kept. The join concatenates the kept runs with the final member array and hands the whole answer to nativeCallback, which every bridge script has. If a piece is missing, out of order or unparsable, the page gets status 9 with 'incomplete answer' instead. That sits better than asking every bridge script to grow new functions.

The gap is cleanup. When an error or other whole answer follows pieces, the page's Map would keep that id's pieces forever. So sendPluginResult and sendOwnedPluginResult call a new dropKeptPieces before sending. To avoid evaluating a drop script on every answer, the host records ids that had pieces sent ahead in piecesSent_. Pieces and answers probably come from different threads, so piecesMutex_ guards that set. Both the join and the drop should remove the id from it. I also want batchAnswerHandler to take an optional answered id so that a failing evaluation is logged against it.

Tests should cover:
- pieces plus join yield the concatenated array;
- a skipped piece yields the incomplete-answer failure;
- an error after pieces clears the kept entry;
- a whole answer with no pieces evaluates no drop script.